Bulk loading a large set of segments spends much of its time before the graph exists: building the endpoint entries, sorting them, numbering the nodes and setting z and dropped flags each walk all the entries or segments separately. The sort's buckets also come out very uneven on real coordinates, because a float's leading bits are mostly its exponent, so large buckets need more passes. I want this stage to make fewer trips through memory and to stay fast on skewed or crowded input. The nodes, edges and z values must stay exactly as they are now, at any worker count.

Right now load_nodes_and_directed_edges builds the 2m node entries in one parallel loop and hands them to the generic parallel::sort_by_key. That sort buckets on the top 11 bits in which the keys differ. number_nodes then walks the sorted entries twice in fixed chunks of 2^14, once to count nodes and once to number them. A separate loop over all m segments lowers each node's z and marks too_short segments. A final loop writes dir_edges. So the entries and lines are streamed through memory several times. The sort's buckets also follow raw bit prefixes, and for coordinates those are dominated by exponent bits. A few buckets end up holding most of the entries and need a second full pass.

I plan to fold this into one routine, sort_node_entries. A single parallel pass over the segments writes the entries, ORs together the bits that differ from the first key, records too_short into dropped, and keeps a fixed sample: every step-th entry's key, with step a power of two sized to about 2^15 samples. The sample maps the 16 highest bits in which the keys differ onto 2^11 buckets, so that each bucket gets about the same share of the sampled keys. A heavy prefix can hold more than four buckets' share of the sample, as a shared exponent does. Up to eight such prefixes are cut further by the 12 bits below them. After one scatter, each bucket is copied back, sorted in cache, and its nodes counted while still hot.

I am not just raising the digit count in sort_by_key, because counting nodes inside the sort is where the saved pass comes from. To scatter without duplicating code, I will move the chunked count-and-scatter out of sort_by_key into a shared parallel::scatter_by_bucket. sort_by_key keeps its own bucket function and calls it. number_nodes then takes a list of runs with precomputed node counts and last-point offsets in place of its own counting chunks. The z lowering moves into the final dir_edges loop, which already touches every segment, and it still covers dropped segments. any_short becomes a plain bool built from per-task flags.

Some edge cases need care. With m == 0 the routine returns no runs. With few entries, or when every key is equal (top_digit_shift below 0), everything is one sorted bucket. Cuts need shift > 0. Keys beyond the last sampled one must fall into the last bucket, so share_of clamps to kBuckets − 1. The seen counters are uint16_t, and that is enough because a prefix holds fewer than 2^16 samples. The bucket depends only on the key, so a bucket's first entry always starts a point, and all entries of one point, NaN ones included, land in one bucket. A bucket can still stay large, for example many entries at one point. It is sorted afterwards from this thread on the whole pool, because a worker task that starts parallel work of its own would make tasks on a worker. It is then counted in pieces of 2^14 entries, and each piece compares its first entry with the one before it.

Determinism follows from node_entry_less being a total order. The sorted list is the same however the buckets fall, and runs are numbered in order, so the node numbering does not depend on the worker count.

The bulk-load comparison test against the plain load should gain a crowded variant. In it, a third of the endpoints sit at one point, so one key has more entries than a bucket may hold. There should be more entries than the sort samples, and the last endpoint should be far away with the largest key, unsampled. It should run with 1 and 4 workers and check coordinates, z, out lists, degrees and directed edges bit for bit.